Start-up faults in the program itself, such as a broken operator table, an invalid embedded schema, a regex that fails to compile or a missing embedded asset, are each reported in their own ad hoc way. The prefixes differ ("pellagon:", "pelg:", "assets:"), and so do the output mechanisms and flushing. These reports should look and behave the same everywhere, so that internal faults are recognisable.

In the operator registry, brokenTable builds a line starting "pellagon: the built-in operator", writes it with fwrite to stderr, flushes and aborts. The schema loader copies that pattern almost exactly. The regex table's stop uses fprintf with a "pelg:" prefix and no explicit flush. The asset lookup streams through std::cerr with its own "assets:" label. Each of these is a fault of the program, not of user input, yet every site reinvents the report. Patching each prefix by hand would leave four copies to drift apart again. I'd rather put one noreturn programFault(std::string) in the platform layer that owns the prefix, the write, the flush and the abort. Each call site then only builds its message.

For brokenTable, the reason parameter becomes a string_view so callers can pass either literals or strings. The message text after the prefix stays as it is now. With no fprintf, fwrite or iostream left in these files, their cstdio, cstdlib and iostream includes can go. A death test should check that the combined message reaches stderr with the one shared prefix and that the process aborts. Other places that still abort by hand probably need a look too.